Reading an installed app's identity and version fails on real apps. Today the bundle identifier and short version string come from running plutil to convert Contents/Info.plist to JSON. Any Info.plist holding a date or data value cannot be converted to JSON, so those apps are called unreadable and their updates are refused for good. A pipe standing in place of Info.plist also stalls the check until the tool's deadline runs out. Both keys should be read straight from the file, in XML or binary form. A file that is not a regular file should be refused at once, and failure messages should say plainly what is wrong with Info.plist.

Right now read_bundle_info runs tools.plutil with "-convert json" on Contents/Info.plist, bounded by tools.deadlines.plutil. It parses the output with nlohmann::json and picks out CFBundleIdentifier and CFBundleShortVersionString as strings. The cause of the failure is the JSON step itself. A property list may hold dates and data, JSON has neither, and so the conversion rejects the whole file even though the two keys I need are plain strings. The FIFO case follows from the same design: plutil blocks reading the pipe, and the only way out is the deadline.

Keeping plutil but using a different output format would still leave a subprocess, the deadline dependency and plutil's error text in our messages. I'd rather read the bytes myself. read_whole_file refuses anything that is not a regular file before it reads, which covers the pipe, and it caps the size. I set that cap at 16 MiB, far beyond any real Info.plist. property_list_strings then pulls just the two string keys out of the dictionary, in either XML or binary form, and other value types are never touched. A root that is not a dictionary, a missing key or a non-string value all give a nullopt, reported as "Info.plist has no CFBundleIdentifier" or "... CFBundleShortVersionString". A parse failure is reported as "Info.plist " followed by the parser's message. File errors get their own wording: "not a regular file", "larger than 16 MiB", and "cannot be read: " followed by system_error_text.

I add an overload that takes only app_folder and declare it in the header. I keep the ToolPaths overload as a thin forwarder so callers such as installed_version and check_install_target don't all have to change at once. Whether to drop it later still needs a look.

On tests: the plutil-scripted table goes away. A new table writes Info.plist directly and covers plain XML, XML with a date and data, binary, a root array, a missing identifier and a non-string identifier. The stalled-tool test becomes a FIFO test that expects "Info.plist is not a regular file" right away. The verify expectation for a missing Info.plist changes to the new "cannot be read: No such file or directory" text, and the {plutil} placeholder is no longer needed there.